The analysis panels header publishes WavePanelPoints, a resampling helper that only the wave panel painting needs. It widens the public surface for no caller's benefit. It should become private to the implementation, and the header should declare only the two painters and the text tables.

Today the header declares WavePanelPoints next to PaintEnvelopePanel and PaintWavePanel. Its doc comment describes resampling the first two periods of Wave[channel] to n points. The definition sits in the implementation file between the two painters. It is probably only used by PaintWavePanel, though I still need to check whether any test or other file calls it before I hide it. I'll drop the declaration and move the function, with its comment, into the anonymous namespace next to MaxWavePoints, so it is defined before PaintWavePanel uses it.

While moving it I'll wrap the clamp and min results in explicit static_cast<int>, because they yield long long. The clamp already bounds held to 0..AnalysisWaveSamples, and count is bounded by n, so behaviour doesn't change. A test should still pin down that zero period returns 0, that n above out.size() is cut to out.size(), and that the last point holds at s[held - 1]. If a test calls the function directly, it has to test it through PaintWavePanel instead.